Pictures in a table do not yet come through an XLSX export the way they should. Each one should go into the workbook as the bytes it arrived in, so a JPEG stays a JPEG, and nothing should be decoded just to export it. Each picture should fill its row's picture size, or a default size where the row has none of its own, within the column's width and with its proportions kept. A table with tens of thousands of pictures must still produce an archive that unzip, Python's zipfile and spreadsheet programs open. That is more than the 65,535 entries a plain ZIP can list.

The picture store offers png(), which hands back PNG bytes. When the stored bytes are not PNG, it decodes them and encodes a PNG once. That is probably the path a writer would take, and it costs a decode per picture and turns every JPEG into a larger PNG. The ZIP writer's finish() today writes a plain central directory and fails when anything before failed or when an entry outgrows 4 GiB. It has no ZIP64 records, so an archive with more than 65,535 entries cannot be described correctly. With one media part per picture, a 66,000-row sheet of pictures goes past that count.

For the bytes, I want the store to expose what each picture came in as, without decoding anything, and to return empty bytes for a picture that was added already decoded. The exporter copies those bytes into a media part whose extension matches the format. Only the drawn pictures fall back to a PNG encoding. Sizes come from the image headers rather than from decoded images, and the store's decode counter lets me prove that. Normalising everything to PNG would be simpler, but it would decode every picture and bloat JPEGs, so I reject it. Pictures are already compressed, so their entries are stored rather than deflated.

For the archive, ZIP64 is needed past 65,535 entries, past 4 GiB of archive, or past 4 GiB in one entry, and I use it only then. A small workbook keeps the plain form that every spreadsheet program reads. A streamed entry's sizes are known only at its end, so begin() takes a flag saying the entry may grow large. Its local header then announces ZIP64 sizes that its data descriptor carries in 8 bytes. A plain entry that passes 4 GiB still fails. The sheet XML of a huge table is the entry that needs this flag.

Placement follows a few rules. A picture fits inside the box formed by the column's width and the row's height, and the height is the row's own height where it has one, otherwise the picture size from the options. A wide 40x20 picture in a 25 px row with a 50 px column fits as 50x25, because the width binds. A 30x60 picture in a 100 px row becomes 50x100. A 10x10 drawn picture becomes 25x25. Extents are 9525 EMU per pixel, and row heights are written in points, so 25 px becomes 18.75 and 100 px becomes 75. Sheet rows sit one below the table rows because of the header. A name used in two rows should share one media part. The content types need a jpeg entry, and the drawing's relationships need image targets.

The first test builds a grid with a PNG, a JPEG, a drawn picture and a repeat of the PNG. One row gets a height of 100. The test checks that exactly three media parts appear, in their own formats, and that the PNG and JPEG bytes match what went in. It also checks the JPEG content type, the four extents, the row heights, a relationship target, and that nothing was decoded. A second write with a picture size of 40 pins 30 pt and 381000 EMU for a row without its own height.

The second test writes 66,000 distinct pictures through save(). It expects no warnings, runs unzip -tq on the result, and reads it with Python's zipfile. Python must count 66,000 media parts, find row 66001 in the sheet, and find 66,000 pictures in the drawing. Those checks pin the ZIP64 path against independent readers.